The editor benchmark and the catalogue benchmark each carry their own copy of a helper that scans /proc/self/status for a memory line and turns it into MiB. One reads VmHWM and the other reads VmRSS, but the parsing is duplicated. I want a single shared way for benchmarks to read any of these fields, so the parsing lives in one place and stays consistent.

Right now the editor bench defines PeakMemoryMiB, which opens /proc/self/status and finds the line starting with "VmHWM:". It parses the number after the six-character prefix, divides by 1024, and returns 0 when the line is missing. The catalogue bench does the same thing in ResidentMiB for "VmRSS:". The two copies differ only in the key, and a third memory benchmark would likely add a third copy. I'll move this into a small shared benchmark helper that takes the field name, probably bench/app/process_memory.h, and call it as varsk::bench::ProcessMemoryMiB("VmHWM") or ("VmRSS"). I could instead move one of the existing functions as is, but then it would still be tied to a single field.

The helper has to build the prefix from the name plus a colon and skip that many characters instead of a hard-coded 6. It should keep returning 0 for an absent field. After that, both local helpers and their <fstream> includes come out of the two bench files, and the build target needs the new source. A test should check that the helper returns a positive value for VmRSS and VmHWM on Linux, and 0 for an unknown key.